The register's data access is bound to SQLite. The single-file database class implements every read and write of the store itself: vehicles, tires, meter records, installations, inspections, replacements and settings. The shared list queries likewise take a SQLiteCpp database and bind through it. Another SQL engine cannot reuse any of that query logic without copying it. I want the store's record logic to run over a generic SQL connection, with the SQLite file reduced to supplying that connection and its file-specific duties. The behaviour, ordering and transactional guarantees the application relies on must stay unchanged.

Today AppDatabase derives from Store and overrides every operation directly. That covers the list reads (vehicles, tires, meterRows, installationRows, dashboardRows and so on) and the single-record lookups. It also covers the saves and deletes, and the three moves (install, move, remove), which the header says are each one immediate transaction. Private helpers sit beside them: upsertMeter and validateNoOverlap, plus the public storedSetting and the dateText shim. Underneath, list_queries::readRows takes a SQLite::Database and uses SQLite::bind with a variadic pack. So every query path runs straight through SQLiteCpp types, and none of it can serve a second engine.

My plan is to lift all of those record operations into a shared base that sits between Store and AppDatabase. That base works only against an abstract connection that prepares statements with a vector of bound values and steps through rows. AppDatabase then overrides a protected connection() and keeps only the file-specific parts: schema version, busy timeout, path, db(), firstIntValue, backup and location. I could instead template the query code on the database type, or keep a parallel implementation per engine. Templates would drag every query into headers and still leave binding engine-specific. Duplication would let the two copies drift. A small virtual connection costs one indirection per statement, which is negligible next to the SQL itself.

Some SQL is not portable. The tire, tread-inspection and replacement orderings compare tire numbers without regard to ASCII case, so those orderings become functions of a dialect rather than constant strings. For SQLite the dialect probably yields a NOCASE collation. The orders must remain total, because list_order relies on a changed row having exactly one place. readRows keeps its reserve of expectedRows, since growing a large fleet's list row by row costs more than the read.

On the SQLite side, a connection adapter wraps the existing SQLite::Database, and AppDatabase owns it. I declare m_connection after m_db so that it is destroyed first; it holds a reference to the database and must not outlive it. Whenever the database is opened or replaced, the adapter has to be rebuilt alongside it. Before anything is opened, connection() should fail clearly rather than dereference null. StatementRow gains positional access by index, which the adapter probably needs for its row reads and for scalar results.

Several other things need attention. Every caller of readRows must pass values as a vector instead of a variadic pack. Any code that used the tire-order constants must switch to the dialect-taking functions. Anything that reached the removed storedSetting or dateText through AppDatabase still needs a look. The immediate-transaction semantics of install, move and remove must survive the move into shared code, so the connection abstraction has to offer a way to begin an immediate transaction and roll back on exceptions. SQLite's own failures should still surface as SQLite::Exception, as the class comment promises.

Tests should run the existing store behaviour against AppDatabase unchanged. They should check that tires with numbers differing only in ASCII case sort together in the same order as before, and that inspections and replacements order by date descending and then by case-insensitive tire number. A failing move must leave no partial rows behind. Reopening or restoring must leave connection() pointing at the new database, and readRows with bound values must return exactly the expected records.